A skin button can keep its hover face after the pointer has left it. This happens when a modal dialog or a menu opens over the button and then closes, because Qt can then skip both the enter and the leave. The button should drop its hover look whenever the pointer is no longer over it.

Today `FollowPointer` installs the application-wide event filter only when the face is hover and `underMouse()` is false. `enterEvent` removes that filter on the assumption that once Qt has delivered its own enter, Qt's leave will follow. That assumption fails when a modal dialog or a menu closes over the button: Qt can leave out the leave even after an enter, and nothing else resets the face. So I stop trusting Qt's enter and leave pairing. The button watches the application's pointer moves for as long as the hover face shows: `enterEvent` installs the filter when it sets hover, and `FollowPointer` installs it whenever it sets hover, whether or not the button is under the mouse.

Installing twice is harmless, since a second install only moves the filter to the front. `enterEvent` still sets no hover, and so installs nothing, while the button is disabled or pressed. `FollowPointer` removes the filter once the face is no longer hover. I still need to check that every other path that drops the hover face also removes the filter, probably `leaveEvent` and the filter itself. The header comment on `FollowPointer` has to describe the new rule. For the test, I plan to reuse the window-managed Xvfb `Desktop` from a shared support header. The test should hover the button, open and close a menu or modal dialog over it, move the pointer away, and expect the normal face.